`kevractl probe` is awkward to use from scripts and by hand.

Its JSON lines give only numeric format and codec values, so every reader has to look up what `8` or `4` means. When a file holds no frame records, whether it is empty or holds no stream the demultiplexer knows, the command prints nothing and exits 0. A script cannot tell that apart from success.

There is also no `--help`. An unknown option such as `--blok` is quietly taken as the file name. A bad `--block` value gets a vague message that does not echo the value.

Wanted:
- Readable names beside the numbers, as `formatName` and `codecName`.
- A non-zero exit status and a one-line explanation when nothing is found.
- Proper help and clear argument errors.

Today `runProbe` reads the file in blocks of `block` bytes and feeds each block to a `StreamDemuxer`. It drains `nextFrame()` after each block and `printRecord` writes one JSON object per record. That object carries `format`, `kind`, `codec` and the rest, apart from the `crc32` string, only as integers. Nothing counts what was read or printed, so a file of 10000 'z' bytes and an empty file both end with status 0 and no output. The test `UnrecognisedBlocksPrintNothing` even locks that in. The argument loop treats anything that is not `--block` as the path if no path is set yet, so a misspelled option becomes a file name and fails later as a missing file. `usageError` takes a `const char*` and repeats the usage line inline.

For the names, I add `formatName` and `codecName` fields instead of replacing the numbers. Existing consumers key on `format` and `codec`, and the keys-in-order test wants both forms. Each new key goes straight after its number: `formatName` after `format`, `codecName` after `codec`. The lookups `streamFormatName(format)` and `codecName(r.kind, r.codec)` come from `demux/FrameNames.h`. The codec lookup needs the kind, since a codec number presumably means different things for video and audio. I still need to check that header's table covers every value the demuxer can report. An unknown value must still give a printable string, because it goes straight into a `%s` inside quotes.

For the "nothing found" case, I count records and bytes in the read loop as `long long`. After the file is closed and stdout flushed, if `status` is still 0 and `records` is 0, I write exactly one line to stderr and set status to 1. I guard on `status == 0` so a read failure, which probably sets status already, keeps its own message. The line has three wordings:
- `bytes == 0` says the file is empty.
- `demuxer.format() == stream_format::NONE` says no stream format was recognised in that many bytes.
- Otherwise the format was detected but gave no records, and I name it with `streamFormatName`.

All three contain "0 frame records", so one substring check covers them. Exit code 1 fits the table's exit-status text: 0 done, 1 failed, 2 bad arguments.

For arguments, `--help` and `-h` return `printCommandHelp("probe")`. That helper probably uses the new per-command description in the command table, which states that finding no record is exit status 1. Any other argument starting with `-` is now rejected as an unknown option while no path has been taken yet. A lone `-` is left alone, since `argv[i][1] != '\0'` excludes it. A dash argument after the path still falls to the existing extra-argument branch. `usageError` takes a `std::string` so the `--block` error can quote the offending text and give the 1 to 2147483647 range. I keep the text pointer before calling `strtol` for that reason. The hint now points at `kevractl probe --help` instead of restating usage.

Tests need updating:
- `kKeys` gets `formatName` and `codecName` in their slots.
- The exact first KXAV line gains `"kxav"` and `"h264"`.
- Spot checks cover `"audio"` as a codec name and `"packet"` as a format name.
- The old nothing-printed test becomes one that runs an empty file, the 'z' file and a megabyte of xorshift noise.

For each of those three files the test should pin down status 1, empty stdout, and exactly one stderr line containing the expected phrase. Noise might happen to match a format, which is why that case only checks "0 frame records". The existing missing-file and bad-argument test should still pass, and its messages need a look after the rewording.